The window tests for the main window, the channel editor and the card editor each carry their own copy of the same code to open a window, wait until it is exposed and look up a named child widget. We want that shared once, so the copies cannot drift apart and new window tests stay short.

In this test, TestMainWin holds a std::unique_ptr<TMainWin> win. openWindow creates the window, shows it and waits on QTest::qWaitForWindowExposed. A child<T> template finds a named child and calls qFatal when it is missing. TestChannelWin and TestCardWin repeat that pattern. Their only difference is a setup call between creation and show, SetSourceID or SetCardID. Both also share a cleanup that queues a "No" answer on MessageBox and then resets the window, so that unsaved edits get discarded. So I am moving all of this into a WindowFixture<TWin> base. It holds the window and takes a setup callback.

Here the main window needs no setup, so openWindow passes an empty lambda to ShowWindow. A callback handles both editors without adding another template parameter. Calls to child and uses of win in this file must still work through the base. I should check that the base's members can be reached from a class that also derives from QObject and ServerFixture.

The existing tests are the check. Each window should still open exposed, a missing child should still end the run with a fatal message, and the editors should still close without saving.